The Monte Carlo landmark selection in hierarchical SNE runs one parallel loop over all points with a static schedule. Each point runs its walks alone, using its own generator and calling the per-walk random walk routine. Walk cost varies a lot from one region of the data to another, so some threads finish early and sit idle. The walk phase is also slow for each walk. I want this selection step to run faster and to balance better across threads. The landmark counts must stay exactly the same for any thread count or scheduling order, as they are now.

Right now selectLandmarksWith… loops over every start point i with `#pragma omp parallel for schedule(static)`. For each point it builds a minstd_rand from walkEngine(base, scaleNumber, WalkPurpose::Selection, i) and a uniform distribution. It runs numWalks walks of walkLength through randomWalk, skips negative ends, and atomically increments counts[end]. The static schedule hands out equal contiguous ranges. Walk cost is uneven across regions, though, so threads finish at different times. Each walk also goes through the general per-step routine on M directly.

I plan to reuse the shared walk machinery that the out-of-core influence computation is also moving to. I'll precompute a WalkSteps table from M once. Then I'll split the points into blocks of kWalkBlock = 2048 and schedule the blocks with dynamic, 1. Each block calls WalkLanes::fixedLength with its own first and last point, numWalks, walkLength, and an engineOf lambda that still derives each point's engine from walkEngine with the Selection purpose. Keeping that per-point stream is what keeps the result independent of thread count and block order, because counts are just sums.

I choose dynamic blocks over finer per-point dynamic scheduling because a block is big enough to keep overhead low. It is also small enough that each thread gets many blocks even on small scales. The last block is cut off with std::min(n, first + kWalkBlock). The block count is computed in long long so the rounding up cannot overflow. When n is 0 there are simply no blocks. The callback gets only completed ends, so the old `end < 0` skip probably moves inside fixedLength; I still need to check that it drops failed walks the same way. I keep the atomic increment and the assert that end < n. I also need to check that WalkSteps draws randomness in the same order as randomWalk did. A test should pin down that counts and chosen landmarks match between one thread and many, and ideally match the old results for a fixed seed.